The DROPUSER record layout (a flag byte, a 25-wide name, a 5-wide day and a 2-wide count) is spelled out by hand in several places: the writer, the bulletin reader, the table definitions and the tests. These copies can drift apart. Every place should share one definition of the record, and this test helper should build its records from it.

Today this test helper builds a drop record by hand. It writes a space flag, pads the name to 25 characters with tal::PadRight, formats the day into an eight-byte buffer with snprintf "%5d", and appends the count unchanged. The production writer and the interop test each do the same in their own slightly different way. The writer pads the count to 2 and truncates the day to 5, while the interop test passes the day text straight through. Now that a shared record type in data/records.h composes the record, with a helper that formats a day into the last-drop field, the helper should call it. Then the test's view of the layout cannot diverge from what the writer and reader use.

I keep the helper's signature, so existing callers still pass an int day and a count string. That way only its body changes, plus the include. The day formatting moves into LastDropField. One thing to check is whether LastDropField matches the old "%5d" for days wider than five digits, because snprintf would have written those in full, up to seven characters, into the buffer. The tests built on this helper should still produce records the reader parses to the same name, day and count.